The documents-screen test that checks a slot cannot start a second upload while its first is running reads the slot's button too late. The album-pick helper advances the app by a transition, and the run loop may already have delivered the upload's answer and re-enabled the button. The check then either flakes or proves nothing. The check needs to run while the upload is still in flight. Every other use of the helper should keep working as before.

Today `pickFromAlbum` taps the slot's `materialButtonn`, then "相册照片", then the named photo. It then calls `app.advance(ui::kTransitionDuration)` before returning. In `AlbumPhotosAreScaledThenUploadedEachToItsOwnSlot` the test only checks `slot(0)->materialButtonn->isEnabled()` after the helper returns. By then the advance may have let the upload's answer through, so the disabled state the test means to catch may already be gone. Whether the check passes probably depends on timing, not on the behaviour it names.

I'll give the helper an optional `std::function<void()>` that runs right after the photo tap and before the advance. The default is an empty function, so existing callers are unaffected. The alternative would be to copy the three taps into this one test so it can assert before advancing. That duplicates the helper's sequence and drifts from it over time. Splitting the helper in two would touch every caller. The callback keeps one place that defines "pick from album." It also leaves a hook for any later test that wants to look at the in-flight state. The callback only runs if all three `ASSERT_TRUE` taps succeed, because a failed assert returns early, which is the right behaviour. The change needs `<functional>`. The test should assert that the button is disabled inside the callback. Afterwards it should wait for the upload request and keep pinning the scaled 600 × 450 size and `isReUpload` "0", as it does now.